When a server fetch fails while the user scrolls or sets a time, the view asks the server again for the same stretch right away. That second request fails too, so the same error is shown twice. Each failure should be reported only once.

Today CView::StepPosition falls back to FindBlock when the first lookup returns nothing. CView::Set does something similar: it calls FindRange(from, t + 600, true) whenever EnsureAfter fails. In server mode CreateOneBlock calls serverSource_->Fill, and a failed Fill has already been reported to the user. The fallback therefore repeats a request that has just failed, and the user sees the failure a second time. The caller cannot tell "no block here" apart from "the fetch failed", because both come back as a null BlockPtr.

I will have the store count failed fetches, bumping failedFetches_ in CreateOneBlock whenever Fill returns false. The count is exposed read-only. Fetches only happen on the GUI thread, so a plain int64_t needs no locking under mutex_. Callers take the count before their first attempt and skip the fallback if it has grown. I prefer this to changing the return types of FindRange and EnsureAfter, because it leaves every other caller alone. A test should make Fill fail and check two things: the store reports exactly one failure, and Set and StepPosition make no second request.